Compressing input of unknown size, such as a pipe, into an output that cannot seek, such as a pipe or FIFO, fails today. That should work and give the same bytes as a seekable output. An output cut short mid-run should never decode as an empty file.

When the input size is unknown, beginCompression writes a header of -1 and relies on fixHeader() to seek back and rewrite it once the input ends. A pipe or FIFO output cannot seek back, so the run fails and leaves an error naming the output. A second problem: -1 is also what an empty input's header holds, four 0xFF bytes. A run killed outright therefore leaves a file that looks like a valid empty archive.

For the non-seeking case, I'll check lseek on fileno(out) right after openOutput. If it fails, spoolInput() copies the input to an anonymous file in $TMPDIR (or /tmp), with a named and unlinked mkstemp file as fallback. It then reads on from that file with inputSize known. readLimit must already be set, because refill() enforces it while spooling, and anything over the limit fails there. An empty piped input spools to size 0 and gets the usual -1 header.

For the provisional header, I'll use a new value of -2 in both beginCompression and runStreams. The decoder should reject it as a negative length, which still needs a check.

Tests should cover:
- pipe to pipe round-tripping through cmp;
- FIFO output matching the encoding for the seekable case;
- an empty input to a FIFO giving FF FF FF FF;
- a SIGKILLed c2 leaving output that d2 rejects with "ujemna dlugosc w naglowku".